Inserting spans into a row slows down as rows fill up. The walk can skip ahead only from the spot where the previous insertion started. Any edit to the row discards that spot, so an insertion that lands away from the last one walks from the row's start. Appending a span also walks the whole visible chain just to find the first spare node. I want each insertion to begin close to its own column, whatever order spans arrive in, and appending to take constant time. After a failed store, rows must still fall back to full walks, and results must stay exactly as they are now.

Today `insert_span` asks `walk_start` for the row's single finger. It uses the finger only while `finger_stamp` still equals `active_count`, and steps back along `prev` while N starts at or left of the node. The walk then counts positions (`pos`, `resume_pos` in every step) and stops when `pos` reaches `active_count`. Every list operation clears `finger`, and `span_list_append` loops `active_count` times to find the spare. So the shortcut only pays off when consecutive insertions land near each other, and moving back from a far-right finger is itself linear.

I'll replace the single finger with per-row hints indexed by column, one per `SPAN_HINT_SHIFT` bucket. Each hint names a node that was visible when it was recorded. The position counter exists only to bound the walk by `active_count`, so I'll drop it. The row keeps a `first_spare` pointer, and the walk runs until `s` reaches it. Every step then just sets `resume` to a node. `resume_after` loses its position argument, and `span_list_append` can hand `first_spare` straight to `append_at`. I could keep positions and try to keep them current across edits, but hints that need no position are easier to keep correct.

The new `walk_start` needs a valid starting point: a visible node whose `x_left` is below `nl`, because every visible node before such a node ends at or before its `x_left`. A hinted node may since have become a spare. `span_list_remove` will mark its `x_left` with `SPAN_SPARE_MARK` so the lookup can pass over it and try up to three earlier buckets. A spare that was stored again is visible again, maybe somewhere else. Since the row is sorted, stepping back along `prev` while `x_left >= nl` still lands on a valid start, or on null, meaning `first`. Buckets past `hint_count` are clamped, `nl <= 0` starts at `first`, and so does everything when `hints` is null or `hints_off` is set. At the end, `set_hint` records the last untouched node under the starting column. A failed store sets `hints_off`, because the row may then overlap. Only a reset clears it, along with the touched range `hint_low..hint_high`.

One edge case breaks with the pointer walk. When `remove_s` hides the last node of a chain with no spares, `next` is null. Before, `pos` simply reached the reduced `active_count`. Now `s` would become null while `end` is the removed node, so the loop would never stop at `end`. `remove_s` must resume at `first_spare`, the node just freed, so the walk stops and N's rest goes into that node. `span_list_remove` and `detach_last` must also keep `first_spare` correct when the last node is freed or when the only spare is taken.

Outside this file, the list struct loses the finger fields and gains `first_spare` plus the hint fields. `span_list_create` starts with no hints. A new `span_list_reset` empties the row and clears its hints. `span_rows_create` allocates one hint block for all rows and takes the width, so its callers need a look. Tests that reset a row by writing `active_count = 0` must call `span_list_reset` instead, or `first_spare` and the hints go stale.

A test should pin down the full-chain case: with one or two nodes all visible, a span that hides the last one and runs past it must end up stored in the freed node. Existing configuration tests, now using resets, should still assign every column to its winner. Hints whose nodes are freed and reused should still lead to correct results.